The hotkey preset names, such as "Control+Option+Space", are plain literals that translation tooling never picks up, so the Settings hotkey menu stays in English in a localized build. These names should be extractable for translators and appear translated wherever they are shown.

The `HotKey::presets` table gives each preset a display name built with `QStringLiteral`, alongside a key code and a modifier mask. Because the names are static data and not `tr()` calls, lupdate never sees them. The rest of the UI is moving to `tr()`, so without a fix these names would be the only untranslated entries in the Settings combo boxes. I can't call `tr()` in a static initializer: it would run before any translator is installed, and the names are also used in non-UI contexts. So I wrap each literal in `QT_TRANSLATE_NOOP` under the "HotKey" context. That marks the text for extraction but leaves the stored value as the English source string.

Translation then has to happen at display time. `SettingsView` should call `QCoreApplication::translate("HotKey", ...)` on each name's UTF-8 bytes when filling `m_hotkey`. The context string has to match exactly, or the lookup falls back to English. The key codes and masks stay the same, and the combo item data is still the index, so saved preferences keep working. A test should check that with no translator loaded the combo shows the untranslated names and the index data is unchanged.